Level 14b's challenge has no entries in the draw-count tick table, so nothing checks how many random draws its flaming cauliflower calls consume. I want it covered, so that changes to the spawn-point or per-stream offset draws are caught instead of silently shifting the random sequence.

The table already pins 14b's spinner calls through drawCountMarked<spinner14b> entries, but the challenge, which I take to be index 1 in the second field, has no rows. As I understand the challenge, every call draws once for the spawn point and then once more for each stream that is due. So I want two ticks. At tick 4 I expect 2 draws, with one stream, which is the spawn point plus one offset. At tick 404 I expect 3 draws, with two streams. These ticks should separate the single-stream case from the multi-stream case, and they guard against an off-by-one in how many offsets are drawn.

I use drawCountStraight<flamingcauli> rather than the marked variant. The challenge's cauliflowers carry no marker name, so I pass an empty name. The position and the 4.0f, 0.0f, 20.0f parameters should match how flamingcauli is set up in the challenge, and I still need to confirm them there. The fifth field stays 0 here. I still need to check what it controls before relying on it.